SquareAttacked is called constantly during search, and it finds attackers by stepping through the mailbox square by square: up to eight knight steps, eight king steps and every bishop and rook ray out to the first piece. That is a lot of table lookups and branches for a question that the piece bitboards could mostly answer directly. I want SquareAttacked to get cheaper while giving exactly the same answer for every square, side and position, including the pawn rules, so that search speeds up with no change in the moves it plays.

Right now SquareAttacked handles pawns with two mailbox probes. For knights and kings it loops over all eight entries in Directions for that piece whenever the side has such a piece at all, and it uses a rays lambda that walks each bishop or rook direction until it goes off the board or hits an occupied square. Each step costs a Mailbox and MailboxIndex lookup plus tests on SquareSide and SquarePiece. The board already keeps PieceBits and SideBits, so most of this walking repeats information the bitboards already hold.

The answers for knights and kings never depend on the position. So I will precompute, for each square, KnightReach and KingReach from the same mailbox steps in InitEngineTables. After that, one AND with PieceBits[bySide][Knight] or [King] settles each piece type. Sliders do depend on occupancy, but a precomputed RayReach[square][d] for the eight queen steps is enough. I mask each ray with the side's diagonal movers (bishops plus queens) or straight movers (rooks plus queens), skip the ray if nothing is there, and otherwise find the blocker nearest the square. I considered full magic or rotated bitboards, but for one query that is too heavy. The mailbox loop would stay slow. Per-ray masks with a bit scan sit between the two and are built from the same Directions table, so they cannot disagree with move generation.

The important detail is which end of the ray is nearest. Directions[Queen] is ordered -11, -10, -9, -1, 1, 9, 10, 11, so the first four steps lead to lower square numbers. That should hold as long as engine squares increase along the mailbox, which is worth a quick check. For those rays the nearest blocker is the highest set bit, 63 - countl_zero; for the rest it is countr_zero. The straight steps are -10, -1, 1 and 10. Blockers can never be zero when candidates is nonzero, because candidates are occupied squares on the ray, provided PieceBits stays a subset of SideBits. Without that, the shift amount would be out of range. If a side has no sliders at all, the function can return false before touching any ray.

Beyond this function, the header needs the three new arrays, and the tables file needs to fill them in InitEngineTables. That file also needs the engine namespace for Knight, King and Queen. Pawn detection keeps its mailbox probes, since they are only two lookups already.

A test should compare the old and new answers on many positions for both sides and for all 64 squares. It should include attackers on edge and corner squares, sliders that are blocked by pieces of either colour, queens on both kinds of line, and pawns on the outer files, where a mailbox step falls off the board.